The plain "share the activity" button on the activity page sends a bare "shareclick" link with no grade, while the prize buttons send "shareclick:<grade>". Handling that one special form is awkward. Every share link should use the same "shareclick:<grade>" shape, with 0 meaning no prize, only the activity.

Right now activityPage returns HTML with two prize buttons, linking to "shareclick:3" and "shareclick:1", and a general share button linking to bare "shareclick". The comment above it says a grade follows the colon, but the general button has no colon at all. So whatever reads these links has to treat the bare string as its own case, or it may fail when it looks for a grade after a colon that is not there. Rather than keep that special case, I want the page to send "shareclick:0" and define grade 0 as "no prize, only the activity". I'll update the comment to say so.

The client-side handler that parses these links probably needs a look next. It should take 0 as the no-prize activity share and stop relying on a bare "shareclick" match. A test should load the page, check that all three buttons carry "shareclick:" with a number, and confirm that grade 0 leads to the plain activity share text.